The audio writer writes to a hidden temporary file beside the destination and renames it into place only after a clean finish. That way a failed render never leaves a half-written file and never destroys an existing one. The state and settings output now needs the same guarantee, and copying this logic a second time is the wrong answer. Both outputs should behave the same: the destination changes only on success, no stray temporary survives any failure, and a new file gets the permissions a plain create would give it.

Right now the `AudioWriter` constructor does the whole job by hand. It builds a hidden name of the form "." + filename + ".XXXXXX" in the destination's folder and calls `mkstemp` on it. It reads the umask and `fchmod`s the descriptor to 0666 minus that mask, then hands the descriptor to `sf_open_fd` with close-on-sf_close set. `discard()` closes the sndfile and removes the temporary. `commit()` closes, then renames with `std::filesystem::rename`, and removes the temporary if anything goes wrong. The code is correct, but it is tied to audio, and the settings code now needs the same replace-on-success behaviour. I'll move it into a small `Replacement` type that owns the temporary path and its descriptor. It gets a `descriptor()` accessor, a `takeDescriptor()` to release ownership, and a `commit()` that renames. I'd rather do that than keep two copies of the mkstemp, umask and rename dance.

The delicate part is who owns the descriptor. While `sf_open_fd` can still fail, `Replacement` must keep it, so a failed open throws, the member destructor closes the fd and removes the file, and the manual `close`/`remove` calls go away. Once libsndfile has it, closing becomes libsndfile's job, because of `SF_TRUE`. So I call `takeDescriptor()` right after a successful open, or the fd would be closed twice. I also move `sf_format_check` ahead of the open. An unsupported format then gets its own message, without calling `sf_strerror(nullptr)` for an error libsndfile never raised.

Without `discard()`, a failing `write` just throws, and cleanup happens when the writer is destroyed. The destructor body runs `sf_close(file)` before the members are destroyed. That closes the descriptor before `Replacement` removes the temporary, which is the order I want. After `commit()`, `file` is null through `std::exchange`, so the destructor calls `sf_close(nullptr)`. libsndfile should reject a null handle and return an error rather than crash, but I want to confirm that in its validation path. If it doesn't hold, I'll guard the call instead. If the close fails in `commit()`, I throw without renaming, and `Replacement`'s destructor removes the temporary later. The member order matters too: `replacement` sits after `destination` and is built from the same path, and the header needs `Replacement.h`. The `cerrno`, `cstring`, `sys/stat.h` and `unistd.h` includes become unnecessary here. `<utility>` is needed for `std::exchange`.

`Replacement` itself has to keep everything the old code did. That means the hidden sibling name in the same folder, so the rename stays on one filesystem, using "." when the destination has no parent path. It also means the umask-based mode, and an error message carrying `strerror` when the temporary can't be made. Probably the settings writer will use the same type for its state file, and I should check that its error text reads consistently with the audio writer's.

Tests should pin down a few cases. A successful write produces the destination with the full contents and normal create permissions, and leaves no hidden sibling. An unsupported format throws and leaves the folder unchanged. Destroying a writer without `commit` leaves an existing destination byte-for-byte intact and removes the temporary. A destination in an unwritable folder fails with a clear message.